In the temperature form, clearing a box with Delete, Ctrl+Backspace or Ctrl+Delete does not count as typing. The other boxes keep showing conversions of a number that is gone. These deletions should count as edits, just as Backspace, paste, cut, undo and redo already do.

Right now EsTecleo returns true early only for the Paste, Cut, Undo and Redo standard keys. After that, any event with Control or Meta held returns false, and the remaining events are judged by their text. Delete often arrives with empty text, so it falls through as a non-edit. Ctrl+Backspace and Ctrl+Delete are rejected by the modifier check even though they remove words. The form then skips the handling it does for typing, so emptying a box leaves stale conversions in the others.

Adding more `||` clauses would get unwieldy. I'd rather list the editing standard keys in a constexpr array and loop over matches(), before the modifier check. The list adds Delete, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. The header comment has to move Delete from the non-editing keys to the edits. Tests should cover Delete with and without its "\x7f" text, Ctrl+Backspace and Ctrl+Delete. Each of them, used to empty one box, should leave all three boxes empty.